The embedder's header comment says its calls come from "one thread at a time", but leaving the host's window is called from the host's own thread while the owner's thread may still be searching for the program's window. The comment should state which thread runs what, and what may overlap.

Today the class comment says embed(), enter(), place(), leave() and release() run "one thread at a time" while the host's native window is held. That hides how the class is really used. When the output window is withdrawn to be made anew, leave() is probably driven from the host's thread. Meanwhile the owner's thread, which starts the program and looks for its window, may be in findWindow() or may ask withdraw() or isWithdrawn(). A reader who trusts the old wording could assume no locking or ordering is needed between those calls, or could add a single-thread assertion that breaks the real flow. I am keeping the class's behaviour and rewriting the contract. The five calls still run one at a time while the native window is held. leave() comes from the host's thread and the rest from the owner's. findWindow(), withdraw() and isWithdrawn() may overlap with leave(), which is acceptable because xcb connections take requests from any thread.

Whether withdraw() and isWithdrawn() share state with leave() that needs its own guarding still needs a look. The test should pin down the overlapping case. While the output window is withdrawn, a program window found through the text dialog's external-program mode must not be shown. After the output window is replaced, that same process must show in the new window.